The import and exchange code and its tests do not follow one layout. Many lines run well past the width the rest of the project keeps. Some short loops and `case` branches sit on one line and others do not. Template headers and enums are laid out differently from file to file. This makes the files tiring to read and review, and every later edit pulls in unrelated whitespace churn.

Bring these sources, headers and the import tests to the project's agreed formatting. No behaviour, text or test expectation may change. Later diffs should show only real edits.

Right now the dBase, version 2.1 and WAB import code, the exchange context, and the import tests carry several very long lines. Examples are the one-line `kContactPairs` initialiser, `EXPECT_EQ` calls with long vectors, and the `OldTaskRecord` signature. Elsewhere a `for` body sits on the same line as its header, and `WabPropToText` puts `case PT_I2: return ...;` on one line. `template <typename T>` sits alone above `PutLittle` and `Little`. The `WabColumn` enum packs many enumerators per line. `TableFile` and `LockFile` are one-line definitions too wide to read. None of this is wrong in behaviour. It simply does not match the layout the project settles on, probably because these files were formatted under older or different settings.

I want to run the formatter over the whole group of files rather than fix lines by hand. Fixing by hand would leave the same drift, and the next run would reshuffle everything again. One mechanical pass gives a consistent result. Long calls break after an argument and line up under the open parenthesis. Short loops and case labels get their bodies on their own lines. Template heads join the declaration. An enum with a trailing comma goes one enumerator per line. The aggregate tables in the tests, such as the `fields` map and the damaged-file `cases`, get packed into aligned columns.

There are spots to watch. A string literal cannot be broken. The long "Windows Address Book files cannot be read on this system" expectation and the translated texts in `kMissingFile` therefore only move onto their own lines. Their content stays byte for byte the same, and that matters because the tests compare the messages exactly. The column comment above `contacts.rows` gets split into two comment lines. It no longer lines up under each field, so I should check it still reads sensibly next to the reflowed `Contact(6, ...)` arguments. The trailing comments in the refused-import `cases` table lose their extra padding and stay aligned with one another.

In `OldAddress` and `ReadOldAddresses`, reflowing the member list and the `push_back` of `text(...)` calls must keep the exact order. These are positional aggregate initialisers, so an order slip would silently swap fields. A formatter only moves whitespace, but I will still read those lines back. The same goes for the `ShortString` lambda, which grows from one line into a block.

Nothing outside these files should need to change, except perhaps the formatter's settings if the pass is driven by a new configuration. I should look at whether that file belongs in the same change so others reproduce the same output. Headers, the exchange context source, the version 2.1 reader and the WAB reader go together with the test file, so the whole import area ends up in one style.

For verification, no test should be added or altered in meaning. The existing import tests should build and pass unchanged. That includes the dBase code pages, refused assignments, version 2.1 records, damaged files, WAB contacts and the missing-WAB-library message. A whitespace-insensitive comparison of the files should show no difference beyond layout. I also want a rerun of the formatter afterwards to produce no further edits.